When a statement compares two names that it shows to be dates, such as `a.d1 # b.d1` or `a.t >= b.t`, the translation keeps the comparison as written. Empty dates then give different rows than FoxPro, where `{} = {}` holds. These comparisons should return FoxPro's rows, and the tests that check this must expect the right keys.

Today a comparison of two names that may both be empty is left as written. The statement does not yet count as showing them to be dates, and rewriting number or text comparisons would find NULLs FoxPro leaves out. The work is to write such comparisons through op.shown_dates_equal when the statement shows both names to be dates. The quick look must also notice a name after a comparison operator, so it has to ask `shows_dates()`. That is why `Pass` gains const methods and mutable cached fields. I keep the rewrite to the shown-dates case and do not widen it to every pair of names, for the NULL reason above.

In the `compared` cases of the ShownDates test, the last case is wrong. It filters on `b.k = 3` but selects `b.k`, so every row it returns can only carry 3, never "1 2 3". The keys that vary are on the `a` side, the rows whose `t` is at or after row 3's. So the select should be `a.k`, and the expected "1 2 3" stays. That case would then pin down that `>=` between two time names keeps row 3 itself, and probably the empty-date handling too, where the rows hold empty times.